The unit tests have grown repetitive and brittle. Many assert exact kernel-log text or level tags that other tests already pin down, and many repeat the same try/catch block to read an exception message. The suite should be slimmer and easier to maintain, with each behaviour checked in one place, while the checks that actually distinguish behaviour stay.

The log layout test writes one line for nearly every level, from LogLight through Error, and compares the whole captured block. Half of these lines exercise nothing new. DebugAll, LogAll, LogMost and Warn all have a short tag, a short file name and a one-digit line number, so they repeat the padding case. The lines worth keeping are the ones that differ in layout: LogLight with a path stripped to its basename and a formatted message, DebugMost with a five-digit line number, DebugLight with a file name longer than twenty characters, and Error with an empty formatted message.

I am keeping only those four and dropping the rest from both the calls and the expected string, so each call still matches one expected line in order. The exact-string comparison stays, so column widths and the trailing newline are still pinned. The test name still says "ForEveryLevel", which may be worth revisiting. The same trimming runs through the other tests: event-poll and broker tests drop assertions on log tags and messages, and repeated try/catch blocks become a small helper that returns the error text.